When a single push is larger than the queue's ring, the queue grows to hold it, but the growth still carries the old, already-discarded bytes along and keeps the old head position, so the big payload lands at an arbitrary offset and may wrap. An oversized push should simply replace everything queued and start cleanly at the front.

Today, on overflow, push first calls ring_.resize when count exceeds ring_.size(). It then drops min(overflow, size_) bytes by moving head_ and wrapping it against the new length. When count is larger than the ring, overflow is size_ + count - capacity_. That exceeds size_ whenever the ring is at least capacity_, which is probably always, so every queued byte is dropped anyway. The resize, though, has already copied those doomed bytes into the new buffer, and head_ ends up at some leftover offset in the bigger ring. The oversized payload is then written from there and probably wraps around, even though nothing else is queued.

I would rather handle the oversized case as its own branch. I clear the vector before resizing so that no stale contents are copied, then set head_ and size_ to zero. The ordinary overflow path keeps its cheap head-advance. The droppedBytes_ update moves ahead of both branches and keeps the same overflow value. A test should queue some bytes, make one push larger than the ring, and check that reading back returns exactly that payload. It should also check that the dropped counter grew by the overflow, and that later normal pushes still wrap correctly in the enlarged ring.